Export file names are built from each data set's code and its entry text, and two things go wrong. When a text holds broken UTF-8, such as a stray byte that looks like the start of a multi-byte character, the next few bytes are copied into the name unchecked, so a '/' or another forbidden character can end up in the file name. Code and text are also capped separately at a size that, taken together, can exceed the 255-byte limit on a file name. Broken bytes should become '_', and every generated name, including its place prefix, "(n)" suffix and ".xml", should fit.

Today `SafeName` reads the lead byte and picks a length: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, and 4 for anything else. That last branch also catches bare continuation bytes and bytes from 0xF8 up. It then copies those n bytes with `out.append` and never checks that they really are continuation bytes. The forbidden-character test only looks at the lead byte `c`. So a lone lead byte followed by "/x" or ":" passes those bytes straight into the name. A sequence that is cut short at the end of the text stops the loop with `break`, which quietly drops the rest.

The length problem comes from `kNameBytes` = 180 being the one cap for both the DATACODE key and the ENTTEXT name. `FileNames` joins them as key + "_" + name, with a possible "P<place>-" in front and "(n)" and ".xml" at the end. Two parts of up to 180 bytes each can go past 255 bytes.

For the bytes, I want a small helper that returns the length of a well-formed character at position i, or 0. It returns 0 when the lead byte starts no character, when the sequence runs past the end of the text, or when any following byte is not of the form 10xxxxxx. `SafeName` writes '_' for a 0 result and moves on by one byte, so one bad byte costs exactly one underscore and the scan picks up again at the next byte. That means a '/' straight after a bad lead byte is judged on its own and replaced. I prefer this to dropping the bad byte silently or stopping at it, because stopping would lose the rest of the name, and dropping could join two parts of the name together. The length check before appending uses max(n, 1), because a replacement adds one byte; it still stops before a whole character would cross the cap. I am not adding checks for overlong forms or surrogate ranges. The aim is that no forbidden ASCII byte gets in, not full validation.

For the size, `SafeName` takes its cap as a parameter. The code gets its own limit, `kCodeBytes` = 60, and the text gets `kNameBytes` = 150, chosen so that with the place prefix, "_", "(n)" and ".xml" the whole name stays within 255 bytes. The code is cut before the "P<place>-" prefix is added, so the prefix has to fit in what is left over, and that should be checked against how large place numbers can get. The `(n)` loop that makes names unique works on the shortened base, as it does now. The dot and blank trimming after the loop stays as it is, and for the key it can still produce an empty result, which falls back to the slot-based name as before.

Tests should pin down several cases. A code or text with a bad lead byte followed by '/' or ':' gives '_' characters and no folder delimiter. A truncated multi-byte character at the end becomes '_' instead of ending the name early. Valid multi-byte text is kept and never split at either cap. A maximal code together with a maximal text, with a place and a clash that adds "(n)", still gives a name of at most 255 bytes.